The main window is laid out at fixed pixel places taken from the design. On a small screen, such as 1366 × 768 at a scale of 2, 1024 × 600 at 1.5, or 640 × 480, it runs off the edge. It should shrink, with its controls, to fit the available area, and keep the design's size anywhere it fits.

Before the first run, the chart's context line should give the size in the size box. Today "--size 0" shows 2000.

The chart menu should also offer "Unbuffered 16-byte writes", and the context line should say when that choice is on.

Today every control is placed by converting its twip placement straight to pixels, so the window always comes out at the design's 646 × 425 whatever screen it opens on. On a logical screen of 683 × 384, or 640 × 450 once a panel takes its share, that window plus a title bar and borders does not fit. The fix belongs where the placements are made. I will keep the ten named placements in one table and compute each rectangle as the pixel placement times a factor, rounded. At a factor of exactly 1 this must give back the current geometry, so nothing changes on a normal screen.

I want a window-level operation that takes an available screen rectangle and returns the factor it chose. That lets a test drive it with made-up screens instead of depending on the machine's real one. It also needs an allowance for the window manager's frame, which I put at 16 by 48 pixels. The window must then fit inside the available area with that allowance added, and sit wholly inside the rectangle, including one with a nonzero origin like (10, 20). Once shrunk, the window's size is fixed, with the minimum equal to the maximum, so the layout cannot be stretched back over the edge.

Shrinking creates edge cases the test must cover. Labels cannot just scale their boxes and keep their font, so each label's text advance must stay within its width, relying on the font reduction that fitting a label already does. Every control has to keep a positive width and stay inside the client area. Rounding must not push neighbours into each other. Any pair of controls that do not touch in the design must not intersect after scaling, while a label and its box may touch. I will test six screens: four too small and two that hold the design. The two that fit must return exactly 1.0 and restore every control's design geometry, which also shows that fitting again after a shrink undoes it.

The context line under the chart's figures needs its own fix. Before any run it should describe the size currently in the size box. It must follow both the first settings and later edits to the box. The "--size 0" case showing 2000 suggests the default was being used instead of what was given. The cases to pin down are an empty first setting keeping 2000, then 0, 64 and -5, typing 500 after 0, and "12abc", which should read as 12. Both the text element on the chart and the window's caption context must agree.

The new "Unbuffered 16-byte writes" choice goes third in the chart menu, after "Time through to the disk". It is a checkable action, off at first, and it toggles the run's setting each time it is triggered. While it is on, the context line gains " · one system call per 16-byte write" after " · through the page cache", and it says nothing extra while it is off. Rebuilding the menu must show the current checked state.

Other tests that list the menu's items need the new entry: the keyboard menu test in this file and the chart-menu test in the run tests. The test reads the chart's context line from the second row of the chart's plot layout. Building the menu for a shortcut also needs a look, so that the new item's position does not shift anything that indexes the actions.